When a section record's value is range-checked, a float field is widened to double first. A bound the float cannot hold exactly, such as 1e16, is then judged against a slightly different number. Values written exactly at such a bound can be refused, so saved files fail to read back. Each field should be judged in its own type.

In ReadRecord, each field of a record line goes through Value(), which returns the float or the int as a double. That double is handed to kv::check::RangeRefusal. A float holding 1e16 is not exactly 1e16 once it is a double, so a value written at a bound can fall outside it. RangeRefusal evidently has float and int overloads, because the other reader now calls it with a float or an int. So I pick the overload by the field itself: *fields[k].real when it is set, otherwise *fields[k].whole. Then the comparison happens in the field's own type.

Since I already hold the refusal text, I note it with lines.Fault(refusal) and no longer call lines.Refuse(entry, v). Refuse would probably build the same text again from a double. The same change is already in the Within helper in the other reader, and Value() is removed. A test should save every section type with each field at its bounds, including 1e16, and read it back taken with no faults.